After a box on this form refuses its entry, the OK button can stay stuck. If I correct the box and then fire OK with the Enter key, the form still sends me back to that box instead of going ahead. Once a refused box has been fixed, OK should go ahead. If the box is left as it was, OK should simply return focus to it without a second message. OK should also not raise extra, duplicate complaints about the date boxes while it checks what was left by Enter.

Today `refuse` records the box in `refused_`, and only the focus-out branch of `eventFilter` clears it, and only when that box passes `exitCheck`. `Button1Click` returns early whenever `refused_` is set. When OK is fired by Enter, the corrected box never loses focus, so `refused_` stays set and OK only refocuses it. The same happens when `Button1Click`'s own loop refuses a box. A stale `refused_` also blocks leave checks on every other box, because the filter only checks when `refused_` is null or equal to the box.

I move the clearing into `exitCheck`. It becomes a wrapper around a new `boxValid` that holds the old checks, and it drops `refused_` whenever that same box passes, whichever caller asked. That lets the filter just call it. In `refuse` I also keep the text the box held at that moment, in `refusedText_`. `Button1Click` then short-circuits only while the text is unchanged. That case is a box refused when the press on OK took focus from it, and it has already shown its message. An edited box falls through to a fresh check. Only the three code boxes, `eTeiCD`, `eTanCD` and `eSyaCD`, need that check before OK, so an unknown code cannot reach the filter. The date boxes come out of that loop. Their texts are gathered right after it, probably to be validated further on, but I still need to confirm the dates are checked there.

Tests should cover four cases. First, refuse a code box, correct it, press Enter: OK proceeds. Second, refuse it and press OK with the text untouched: focus returns and no second message appears. Third, once a box is corrected, leaving other boxes checks them again. Fourth, an unknown code in a code box left by Enter is refused by OK.